The test sources each carry their own small helpers for reading a whole file and writing bytes to one. The copies have drifted apart. Some return "<missing>" for a file that cannot be opened and others return an empty array. Some check that every byte was written and others do not. Some truncate and one rewrites in place. A test therefore behaves differently depending on which file it lives in. Every test, including the disk-failure suite, should use one shared way to write and read test files, so a fix or tightening applies everywhere.

TestDiskFailures defines two private static helpers. readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll opens the path WriteOnly and uses QVERIFY and QCOMPARE to check that the open succeeds and that the byte count written equals the input size. The planning-file tests, the fuzz readers, the regular-file tests, the configuration test and the corruption test each have their own near-copy. The copies differ: some readAll versions return an empty QByteArray on failure, one writeAll never checks the write count, and the corruption test's writeFile opens ReadWrite and resizes rather than truncating. Its comment says this avoids some file systems flushing the file on every close.

These differences are the root issue. A test's result depends on which private copy it happens to use, and a correction made in one copy never reaches the others. The fix is to have all of them include a shared TestFiles.h, use its readAll and writeFile, and delete the local definitions. In this suite that means removing the two statics, adding the include next to ChildProcess.h and DiskFailure.h, and renaming every writeAll call to writeFile. The calls to rename are in the write-limit and small-disk cases, the symlink case, the blocked-family restore, the look-alike ".newer" file, the journal cases and the ini/list/loan setup. readAll keeps its name, so the comparisons such as readAll(f) == before[f] stay as they are.

I could keep the local helpers and only align their bodies. The code argues against that: the same two functions now sit in at least six places, and the corruption test's in-place rewrite shows that one copy has already picked up a fix the others lack. A single header ends that. I am also choosing writeFile as the shared name over writeAll, because the corruption test already calls writeFile at many sites. That leaves fewer call sites to touch overall.

One thing to check is name lookup. This file also calls FileWriter::writeFile. Those calls are always qualified, so the unqualified writeFile calls should resolve to the shared helper, but I want that confirmed by a build. The more important point is the failure value of readAll. This suite and the configuration test relied on "<missing>", so an absent file never compares equal to an empty expected value. Other suites relied on an empty result. I still need to check which one the shared header returns. If it returns empty, a comparison against before[f] could pass when a file has vanished and its prior content was empty. Any test that expects empty content from a missing file would also need a look.

The write semantics matter too. The disk-failure cases truncate an existing file before writing to it: the same path gets written more than once in the journal test. The shared writeFile has to leave exactly the given bytes, whether it truncates or rewrites and resizes. The QVERIFY macros in any helper only return from the helper, not the calling slot. So a failed setup write is recorded as a failure, but the test body keeps running, just as it does now.

No new test is needed for this refactor. The existing cases should pin down the behaviour: the journal recovery cases, the blocked-file restore, the symlink keeping mode 0600, and the write-limit cases should all pass unchanged. A missing file should still be reported distinctly from an empty one wherever these suites compare contents.